Catalog conversion can report progress (one log line per unit) and be asked whether it was cancelled, but nothing describes where the program shows a running conversion. We need a window with its log and a Cancel button, so conversion code stays free of the UI and testable.

Today the header holds only TConversionProgress, with Log and Cancelled, and the no-op TSilentConversionProgress. A caller that wants a visible window has no abstraction to target. I'll add a small abstract TConversionWindow whose Run takes the catalog code and the work as a std::function over TConversionProgress&, which means including <functional>. The window, not the caller, owns the progress, because its log view and Cancel button are what Log and Cancelled feed. Having the caller build the progress and hand it over would split that wiring.

The contract needs care. Run returns only once Work has ended, and an exception from Work must come out of Run to the caller. Work may run on a thread other than Run's caller so the window stays responsive. A real implementation therefore has to carry exceptions across threads and make Log and Cancelled usable from the worker. A test should pin down both points with a fake window: Run returns after Work finishes, and an exception thrown in Work reaches the caller.